The Add Book behaviour is tested in pieces, and the pieces overlap. The bookshelf unit test builds a real book folder only to check that Add appends it. The dialog test drives a failed conversion on its own. Meanwhile the main window test covers the normal add. I want each behaviour pinned down once, in the test that drives it the way a user does, so the suites stay lean and don't drift apart.

Today AddAndNewBookFilePath makes a folder book with MakeBookFolder. It loads it and checks that Add fails with 91 before the shelf is loaded. It then checks that after Load, Add appends it as item 1 and leaves the shelf directory empty. The append part duplicates what the window's Add Book test and AddBookFolder already exercise. Per the note I'm adding, AddBookFolder builds on Add, so that test covers appending. I'll keep only the unloaded-shelf error: a bare default-constructed Book is enough to get 91, and NewBookFilePath still gives 76. The random-path checks after SeedRandom(7) stay as they are.

The dialog-level failure test goes away, and so does its bookshelf include. That test checked the cancelled browse, the "File not found (53)" message naming RSRC.INF, the dialog staying open and nothing being written. It moves into addBookListsEachAddedBook. There the first round picks EMPTY.RES and presses "&Add", which has to fail with the message shown. The same round then presses again with MYBOOK.RES, so across the rounds two books get added and the third closes without adding. The listing check has to stay "Added", "Added", "Short". Both file-header comments need updating: the dialog test's to say failure reporting is now tested by the main window, and the window test's to say Add Book is driven with its dialog.